Copying a style folder is meant to take nothing from outside that folder, and it manages that when the folder stays still. But someone with write access to a style folder can swap an entry that the copy has already listed, or a subfolder it is inside, for a link to the user's other files while the copy runs, and the copy will then read through that link. The copy should take only what lies within the source folder from start to finish, however the folder changes under it. Entries that change kind mid-copy should simply be passed over.

Today CopyDirectoryTree canonicalizes the source path and hands CopyTree a root path plus a relative path. CopyTree lists each folder by path through ListFolder, which opens it with O_NOFOLLOW. That flag only guards the last component, so every folder above it is still walked by name. Ordinary files are copied with CopyFile, which opens `from` by path. A link is resolved with ResolveConfined into a real path, and that path is opened later. Every one of these steps checks a name and then opens it by name again. Between the two, an entry or any folder on the way to it can become a link, and the open follows it.

The fix is to stop opening by path once the source is open. I'll split ListFolder into ListFolderAt, which lists a folder already held as a descriptor. It lists through a duplicate made with F_DUPFD_CLOEXEC, because closedir closes whatever it was given. A duplicate shares its reading position with the original, so rewinddir has to run before reading.

CopyTree then carries a small bundle of state: the root descriptor, the descriptor of the current folder, the root path for error texts, and the relative path. Subfolders are entered with openat on the parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. If that open fails because the listed folder has since become something else, the entry is skipped, just as a link to a folder is skipped now.

Files and links both go through OpenBeneath from the root descriptor with EConfinedEntry::File, and the copy reads from that descriptor via a new CopyOpenFile. CopyFile stays as a thin path-based wrapper around it. I'll also hold the descriptors in CFileDescriptor, so the scattered close calls on error paths in CopyFile go away. One thing to confirm is the O_NONBLOCK on the source. OfKind in the confined opener clears it after checking for a regular file, and CopyOpenFile still refuses anything that is not a regular file.

I considered re-resolving with ResolveConfined right before each open. That still leaves the window between checking and opening, because the result is a path. Only opening relative to descriptors closes it.

CopyDirectoryTree gains an overload that takes an already-open source descriptor and its path. The path-based version opens the folder and delegates. When the descriptor is invalid, it creates the destination and copies nothing, keeping the old behaviour for an unlistable source. The error text changes slightly: it now names the source path with AddTrailingBackslash applied plus the relative name, not a canonical or link-resolved path. Several things still need to follow elsewhere. The header needs the new overload and CopyOpenFile. OpenBeneath and OpenFolder have to exist on the confined-path side. Callers such as the gallery template that used ResolvePagePath should move to opening files as descriptors too. Hidden entries, entries of other kinds, and the chmod of a read-only target all stay as they are.

A test has to hold the copy in the middle of a file so it can swap an entry the copy has listed but not yet opened. Making each target a pipe larger files than a pipe holds, and draining it from the test, does that. The cases to cover are a sibling file swapped for a link, the folder of the file being copied swapped for a directory link, and a sibling folder or file swapped while the other is copied. In each case, nothing from outside may appear in the copy.